The guard that stops the window's cleanup from emptying the root, the home folder or one of its ancestors is private to the window's source file. Tests cannot check it directly, so they cannot confirm that a badly set temporary folder never gets wiped. It should be callable from outside with the same behaviour, so its edge cases can be covered without running the whole cleanup.

Right now the check sits as a free function in the anonymous namespace at the top of the window's source. It canonicalises the folder and rejects an empty result or a root. It also rejects the home folder itself, or any folder the home sits under, which it detects by checking whether the canonical home path starts with the folder plus a slash. If the home path can't be resolved, the folder is accepted. `Fenetre::nettoyer` calls it before listing the temporary folder and its "courriers" subfolder. Because it lives in an anonymous namespace, no test can reach it. I'll make it a public static member of `Fenetre`, declared next to `getRepertoireXML` with the comment moved into the header. To do that I move the namespace's closing brace up above it, leave the body exactly as it is, and update the single caller.

A static member is better than a free function exposed in some utility header, because the check only makes sense for this window's cleanup. It also needs no instance, so it stays static. Tests should pin down a few cases. The root and the home folder are refused, and so is an ancestor of home. A missing path is refused because it canonicalises to empty. A sibling whose name merely shares home's prefix is still accepted.